Dialing a number should only ever send dial characters to the modem, but today lineMakeCall accepts any printable text except ';'. An address like "0800 CALLME" is therefore accepted and letters reach the dial command. A configured init string with embedded control characters is sent as is and can split into extra commands. Both should be rejected or cleaned before anything is sent.

Right now lineMakeCall drops spaces and enforces a length of 1 to 80. It then rejects only bytes below 32, bytes above 126, and ';'. Control characters such as '\r' are already refused, but letters are not, so "0800 CALLME" goes straight into the dial command, where the modem may read the letters as something other than digits. A deny-list will always miss something. I'd rather accept only a fixed set: digits, '*', '#', ',', W/P/T in either case, '!', '@' and DTMF A–D. Anything else returns LINEERR_INVALADDRESS. Lowercase a–d fall outside that set, which is acceptable.

The init string comes from config.initString or from modem.initString, and it is sent followed by "\r". Any '\r' inside it would end one command early and start another. It is configuration, not caller input, so I plan to strip bytes below 32 and DEL rather than fail the call. I do the stripping before the empty check, so a string that ends up empty still falls back to kDefaultInit.

Tests should reject "12\rATH" and "0800 CALLME". The configuration test also feeds an echoed "AT&F\r" before "OK", and still expects "ATDP55\r" to follow the OK. Whether the response handling already treats that echo as something other than a result needs a look.